When the module is unloaded and loaded again in the same process, playback and host-settings values are left over from the first load. Speed, loop state, saved traffic settings and request ids should come back as on a fresh load, so that a second load behaves exactly like the first.

This file holds playback and host state as globals: SavedHostOption, SavedTrafficSettings, AiCreateRequestId, HostSettingsSaved, the playback range, SpeedPercent and SpeedIndex, the loop fields, PositionJumped, LastPlaybackClock and LastFrameDelta. They only get their values at static initialization. After a DLLStop and a second attach in one process, they keep whatever the first session left, such as a changed speed or an active loop. I am adding a ResetPlayerState function that puts every one of them back to its load-time value, for example AiCreateRequestId to FirstCreationRequest, SpeedPercent 100 and SpeedIndex 4. I prefer one function per module over re-initializing these fields in scattered places. It matches ResetRecorderState and ResetCaptureDefinitions in the other modules.

I still need to check that the declaration goes in the header and that the start path calls all three resets. The test fixture now stops the module in TearDown. The new test loads twice, checks ModuleMode and the menu, and records a file each time. That does not pin down the player reset, since the test never plays back or changes speed or loop.